The card-face painting header exposes a Roman numeral helper that only the painter itself needs. It widens the module's public surface for no reason and invites outside code to depend on an internal detail. The header should offer only card-face painting and its default size. The numeral on major-arcana plates must look exactly as it does now.

Today `RomanNumeral` is defined after the anonymous namespace closes and is declared in the header beside `PaintCardFace`, with the comment "The Roman numeral of 1..39; "0" for 0." Inside the file, its only use I can see is `PlateText`, which returns it for major cards. That public declaration is probably also what lets `PlateText`, which sits earlier in the file, compile at all. I want the helper to be file-local. The obvious move is to put it inside the anonymous namespace, just above `PlateText`, so it is defined before it is used and needs no forward declaration. I also drop the header declaration and carry its comment over to the definition. The body stays as it is: a greedy walk over X, IX, V, IV, I, with anything at or below zero giving "0".

Before I take it out of the header, I still need to search the project for other callers, tests especially. Any that turn up must switch to checking the painted plate instead. Adding static with a forward declaration, leaving the definition where it is, would also work. But keeping it beside the other anonymous-namespace helpers matches how the file is already laid out. For testing, the build itself will show whether anything outside relied on the symbol. Rendering major cards through `PaintCardFace` should give the same plates as before.